The isotope distribution window includes headers from the application layer to reach the main window and its digit settings. The other tool modules have the same dependency. The windows below app/ should no longer depend on app/ for this, so the application layer can sit on top of them cleanly. The shown number of digits must stay the same.

Today TfrmIsoDist::CalculateGuarded reads the monoisotopic digit count through the global frmPSE. It falls back to 6 when that pointer is null. For this it pulls in app/application.h, app/main_window.h and app/window_set.h. The digits and the other program settings are being moved into a platform-level base class, TMainForm, which TfrmPSE derives from. The window set header is moving to platform/ as well. So this file can reach the main form through a platform accessor, MainForm(), and keep the same null fallback of 6. It also has to switch its includes to platform/application.h, platform/main_form.h and platform/window_set.h. I am not adding some other way of passing the digit count to the window, because Polymer, IsoFitter, CalcSF and ElementalResults get the same MainForm() substitution.

The edge case is ownership. MainForm() has to return frmPSE even when another TMainForm is built later, or the digits could come from the wrong window. A test should create a second TMainForm and check that MainForm() still equals frmPSE while it exists and after it is destroyed. I should also check that frmPSE is still set before any tool window computes, and that nothing else in this file still needs app/ headers.